Drawing a zoomed-out waveform is slow on wide views. Every screen column of a compressed track is drawn as its own short vertical line, so a wide image costs thousands of separate line calls for each redraw. I want the same picture, pixel for pixel, drawn much faster.

Separately, text drawn into views comes out antialiased. Its edges blend into the background, so text pixels are not plain text colour. The window system the views were made for draws text without antialiasing, and pixel-exact view tests that count pixels by colour cannot work while text is smoothed.

Today DrawCompressed works column by column. It keeps the top and bottom row for each sample position, then calls band.dc->Line(s.left + i, bottomRow, s.left + i, topRow) for every non-empty column. Line goes through MoveTo/LineTo, which leaves out the end point, and it extends one pixel when both points coincide. Each call has its own overhead and walks memory down a column across scanlines. I'll give DeviceContext a call that takes the left column and one inclusive span of rows per column. It writes the pixels row by row: for each scanline in the covered range it stores the pen colour into every column whose span holds that row. That is one contiguous pass per row instead of many strided lines. The caller turns its bottom and top rows into exactly the rows Line would have set, with a small helper that handles the equal, downward and upward cases. An empty span is first greater than last, so the default value means "nothing".

The fast path only matches the old pixels for a solid pen drawn with CopyPen. For styled pens or the Not draw mode I fall back to one MoveTo/LineTo per non-empty column, ending at last + 1 so the excluded end point lands just past the span. A null image or a null pen draws nothing. For clipping, I limit the column indices to the image width, allowing for a negative left. I limit the row range to the image height. If no column is covered, top stays above bottom and the row loop never runs.

For text I copy the font and set QFont::NoAntialias before painting, so every text pixel is exactly the text colour. A test should check that the new call gives the same image as per-column Line calls, including spans that run past the image edges. It should also check that text leaves only the text and background colours.